The failed-list name escaping carries its own private hex digit table and nibble-splitting code to render control bytes as \x escapes. The project already has a shared hex encoder. This duplication should go, so there is one hex formatting path, while the escaped output stays exactly the same.

Today `listed_name` returns the name untouched when `is_control` is false for every character. Otherwise it walks the characters, handles some special cases in a switch, and in the default branch writes a control byte as `\x` followed by two lowercase digits. It builds those digits from a local `kHex` table by splitting the byte with `b >> 4` and `b & 15`. That is a second hand-written hex encoder alongside whatever `base/hex.hpp` provides. I want this code to call `ulno::base::to_hex` on a one-byte span of `std::uint8_t` and drop `kHex`. That needs the `<cstdint>` and `<span>` includes.

I still need to check that `to_hex` accepts a span of `uint8_t`, writes lowercase, and always emits two digits per byte, with no prefix or separator. If any of those differ, the output would change. A test should cover a name containing bytes such as 0x01 and 0x1f and check for `\x01` and `\x1f` exactly. It should also confirm that names without control characters come back unchanged.